When a new lattice is started from the New Lattice dialog, the dialog's four display check boxes (ratios, exponents, lines, circles) should decide how the window shows the lattice, and each box should affect only its own option. The window's Show menu items should stay ticked to match. Undo and Redo in the Edit menu should be enabled only when there is something to undo or redo. Undoing or redoing an edit should also bring back the file and document state that belonged to that edit, not only the lattice.

Today LatticeWindow has setters only for lines and circles. Each one updates options_, ticks the matching menu action and repaints. Ratios and exponents are toggled inline in runCommand: the case flips options_.showRatios or options_.showExponents, sets the check mark and calls repaintAll. So there is no single call that can set all four display options from outside. That is what a New Lattice choice needs, since it carries ratios, exponents, lines and circles as separate booleans.

I will add setShowRatios and setShowExponents, shaped like setShowLines and setShowCircle, and have the ShowRatios and ShowExponents cases in runCommand call them with the negated current value. That way menu toggling and programmatic setting share one path, and the check mark cannot drift from options_. applyNewChoice then just calls the four setters with the fields of the NewLatticeChoice, each field to its own setter. I considered writing options_ directly in applyNewChoice and repainting once. I'm not doing that because it would skip the menu check marks, and that drift is the thing I want to rule out. It costs up to four repaints, but repaintAll only invalidates the view's picture, so that should be cheap.

The undo and file sides need the window to act as a host for both. LatticeEditHistory should see the window as a LatticeEditTarget, and LatticeFileCommands as a LatticeFileHost. The window implements both, so I cast explicitly in the make_unique calls so each helper gets the interface it expects. Order matters: the file commands now take a reference to the edit history, so edits_ has to be built before files_. For the host side the window supplies pictureSize and pictureDpi from the view's size and logicalDpiX. For the edit target it supplies restoreEdit and editHistoryChanged. restoreEdit moves the saved lattice into lattice_, hands the optional document back to files_->setDocument only when one is present, and then calls latticeReplaced. editHistoryChanged just enables or disables the Undo and Redo actions.

A few other things have to move with this. ElementReadout now lives under core/lattice, so the include path changes. The LatticeEditHistory and LatticeView includes leave the .cpp, probably because the header now needs them. LatticeView is built with the window as its Qt parent as well as its owner reference. The listener registration leaves the constructor. I still need to check where it happens now, and that it is paired with unregistration so a window closed with WA_DeleteOnClose leaves nothing dangling.

On edge cases: restoreEdit with an empty optional must leave the current document alone, not clear it. The order inside restoreEdit matters too. latticeReplaced runs after the document is restored, so whatever it refreshes, such as the caption, sees the restored document. applyNewChoice should work the same whether a box was already in the wanted state or not, because the setters assign the value rather than toggle it.

For tests, the dialog test should click each of the four show boxes in turn and check that only the matching field of choice() flips, starting from ratios checked and the other three unchecked. That pins down a swapped or shared mapping. On the window side, it is worth pinning that after applyNewChoice every Show action's checked state equals the choice. It is also worth pinning that Undo and Redo enablement follows editHistoryChanged. In the lattice model, toScale feeding writeScala should keep ratio and cents pitches in element order.